The startup sequence skips its folder steps. FirstStage loads the configured language and then goes straight to deciding exe distribution, so folders are never set up. MainInitialisation checks OS admission but never decides whether the install is per-user or per-machine, never locates the program files, never resolves folder tokens in the definition, and never picks default folders. These numbered steps should run in order, so that later logic and the admin-value handling work on real folder values.

Right now FirstStage goes from step 14 (LoadConfiguredLanguage) to step 17, where ExeDistribution is computed from s.TempFolder among other things. Nothing in between sets up folders, so I probably need step 16 to run there. In MainInitialisation the try block handles OSDIAG, calls CheckOsAdmission, and then goes to the 14-15 admin block, which sets IgnoreUpgradeFolderLines from PreviousInstallationFound and then restores ADMINBYNONADMIN and TREATADMINASNONADMIN. Steps 6-7, 10-11 and 18 are missing. I plan to fill the gaps with calls into the folder-setup, folder-token and install-mode units, in the numbered positions. The install mode has to be decided before folders are set up, because per-user and per-machine folders differ. That means SetupFolders runs twice: a first pass in FirstStage under the starting identity, and a second pass in MainInitialisation once DecideInstallMode has run. Program files have to be found before definition tokens can be resolved against them. Default folders come last, after KeepLog and the restored admin flags, since they probably depend on those values.

I am not adding a new step machine. Plain calls keep the step numbers readable and keep the existing RunStopped and std::exception handling around them. I still need to check whether any of these functions change the admin settings the block captures and restores, and whether PreviousInstallationFound is set by the folder work before the upgrade line reads it. Tests should cover per-user versus per-machine folder results after the second SetupFolders call, token resolution after FindProgramFiles, and defaults set after the admin values are restored.